The simulated headset keeps no record of when it receives frames, so a test cannot tell whether the wearer's view froze during a scene picker, while another frame opens, or after Close. Frame captures show what was drawn, but not the gaps between frames. A per-frame timing record, switched on from the environment, would let tests find and bound such stalls.

In completeFrame, FrameCompositor currently updates its timings, may write a capture, and handles the exit-after count. configureFromEnvironment reads only the capture and exit settings. I will have it also read a log path from QUONIX_VRSIM_FRAME_LOG and clear a failure flag, so each initialisation starts fresh. When the path is set, completeFrame appends one line per submitted frame: the frame number and now(), in seconds with six decimals. I use the steady clock rather than any clock a script might drive, because the gaps between lines should be the gaps the wearer sees. Opening the file in append mode and closing it every frame costs something, but a test can read it at any moment without waiting for a flush. If the open fails, I print strerror(errno) once, which needs <cerrno>, and set _frameLogFailed so stderr is not flooded every frame.

The header needs the new members and an updated comment. The test helpers need to read the log and wait for it to grow. A test should pin down that frames keep arriving while the pickers wait and after Close, and that no gap from the first scene onward goes past the bound.